The game's end-signal handling breaks in three common cases. A single hang-up often arrives as two signals: a shell forwards it to its job, then the kernel signals the job's group as the shell exits, and timeout(1) signals the process and then its group. Today the second signal kills the game outright, skipping its orderly shutdown and save. A signal during shutdown also aborts it halfway. As the init of a pid namespace, a signal before the loop does nothing at all. A repeat within a second should count as the same request, and shutdown should finish. A clearly later signal, or one as namespace init, should still end the process.

Today `NoteEndSignal` takes the first end signal as a note only while `g_loopTakesEndSignals` is set, and `g_endAsked.exchange(true)` makes it accept just one. Every other signal restores `SIG_DFL`, raises the signal and returns, so the signal arrives once the handler returns. That causes three problems. A second signal kills the process no matter how soon it follows the first, and a double hang-up or timeout(1)'s process-then-group pair reliably comes milliseconds apart. `WinMain` clears the flag before `GameShutdown`, so any signal during shutdown cuts the save short. And as the init of a pid namespace, the kernel never delivers a default-action signal the process does not catch, so the raised signal is silently lost and the game keeps going.

I could stop honouring repeats altogether, but then a game stuck in its loop or in its shutdown could not be stopped from outside, which the header promises it can. So I separate signals by time. I store the monotonic time of the first signal in `g_firstEndAt`, with 0 meaning none. Anything within `kSameRequestNanoseconds` (one second, inclusive) of it is the same request and is swallowed. Anything later ends the process. `clock_gettime` with `CLOCK_MONOTONIC` may be called from a handler. I clamp the value to at least 1 so a real time can never read as "none". A `compare_exchange_strong` on the timestamp keeps exactly one first when two threads take signals at once. `int64_t` atomics must also be lock-free, so I extend the `static_assert`.

Ending the process moves into a `[[noreturn]]` helper. It can no longer rely on returning from the handler, because it must fall through to `_exit(128 + signal)` when the raise had no effect. So after raising it unblocks the signal itself with `sigprocmask`, and if the process is still alive it exits with that code. `errno` has to be saved and restored on both paths that return.

The flag becomes one-way. `SetLoopTakesEndSignals(bool)` becomes `LetEndSignalsAskForShutdown()`, and `WinMain` no longer turns it off before `GameShutdown`, so a signal there is simply noted while the shutdown carries on. `TakeEndSignal` still clears `g_endSignal`, but `g_firstEndAt` stays set, so every later signal is measured against the first. The header comment must describe the before-loop behaviour, the one-second window and the 128+signal exit.

Tests need to run the game under a launcher, so `GameStart` gains a launcher command. `GameProcess::Signal` should target the game under it, found through `/proc/.../children`, and a separate `SignalLauncher` should target the launcher itself. `Wait` must also kill a leftover game, because unshare(1) may leave it behind. The tests should pin down four things. Under timeout(1), its double SIGTERM gives a normal shutdown with the save written. A second signal sent well over a second after the first ends the game at once. A signal during shutdown does not stop it. And under unshare with a pid namespace, a signal before the loop makes the game exit with 128 plus the signal number.